When libmpv cannot be opened, or lacks a call the player needs, the reason goes only to the log. The window cannot tell the user why nothing plays. The cause should be kept and made available so the interface can show it. Tests also need a way to run the program against a missing or broken libmpv, to check how it behaves without playback.

Right now load() calls dlopen on the build-time DRAVELO_MPV_SONAME and logs dlerror() when that fails. resolve() logs "libmpv lacks" plus the symbol name when dlsym returns null. Both reasons are logged and then lost, so instance() returning null tells the caller nothing about why. I'll add a file-local g_loadError QByteArray. It gets the dlerror() text when the open fails, or "<soname> lacks <name>" when a symbol is missing. A static loadError() returns its constData(), which is empty when loading succeeded, and the player widget can turn it into a user-facing message. I'm storing a copy rather than calling dlerror() again later, because dlerror's string is only good until the next dl call.

For tests, the soname moves into a file-local g_soname that starts as DRAVELO_MPV_SONAME. A static openInstead() replaces it. It only matters before instance() first loads the library, since load() reads g_soname at that point. The stored pointer must stay alive, so callers should pass string literals. A test should point openInstead at a nonexistent library and check that instance() is null and loadError() is not empty. The widget side should then emit its unavailable signal with that text instead of failing silently.